Three places (the source scan in inplace_norm_read, the copy step's payload check, and the large-file test) each repeat the same steps to add a payload's fingerprint into its positional group's sum. That includes growing the sums vector as needed. The copies can drift apart, which would make the read-time and copy-time checks disagree. We want one shared step that all of them use.

Today the header declares inplace_norm_fingerprint, which returns a payload's 64-bit mix of position, size and crc32c. Each caller then works out the group as pos shifted right by payload_group_shift and grows its sums vector when the group falls past the end. Then it adds the value. inplace_norm_read does this into ctx->payload_sums, copy_payload does it into cs->sums, and the large-file test does it again with std::max. The copy check only works if both sides bucket the payload in exactly the same way. So I would rather make the grouping part of the function than leave it to each caller.

I replace the declaration with inplace_norm_add_fingerprint. It takes a pointer to the sums vector plus the place and bytes, computes the group, resizes only when size <= group, and adds. Every caller becomes a single call. A test should check that summing through the function during the scan and during the copy gives identical group totals, including positions beyond 4 GiB. The LargeFiles test fills the sums itself instead of running the scan, so it does not cover that.